The four tab views' window identifiers are declared in the application header, apart from the other resource identifiers. They should live with the rest of the resource IDs, so every ID is defined and checked in one place and none collides or is defined twice.

Right now the application header declares a TabViewId enum with kPageViewId through kPicturesViewId, 59650 to 59653. CreateTabViews in the app source passes the first two to the CAllView constructors and gives the other two to the text pane and pictures panel through SetId after creation. The comment there says this is because window creation refuses identifiers above 32767. Keeping these values in the app header splits the project's IDs across two places, which makes clashes easy to miss. So I am moving them into the resource header as res::kIdPageView, res::kIdCopyView, res::kIdTextView and res::kIdPicturesView, and deleting the enum here.

The app source has to include app/res/Resource.h and use the new names. I still need to check whether anything else, such as the tab control or a view looking up its own ID, refers to the old names. Those places would have to switch too, or they will stop compiling. The numeric values must not change, because other code may match on them. A test should confirm the four views still carry the same IDs after CreateTabViews, and that the IDs do not overlap other resource IDs.